When a network folder (a `\\server\share` entry in the folder combo) is chosen and it has no `ZamDados.csv` catalogue yet, the Refresh button ends up disabled. That is wrong. Only a network folder that already had a catalogue should be shown from the catalogue alone. One that had none should stay refreshable, like a local folder. The state should reflect the folder as it was when the user picked it. The tests should also cover two things: closing the folder list reloads the rows and returns focus to the filter, and the connection port comes from the catalogue or falls back to the default.

Today `ComboBox1Select` loads the folder with `carregarPasta`, moves focus to `Edit1`, and then calls `decidirBotoes`. That function treats the current combo text as remote when it contains a double backslash. It then checks whether the catalogue file exists at the local path for that folder and disables `btnAtualizar` when both hold. The trouble is the order. The load writes a catalogue for a folder that had none, so by the time `decidirBotoes` looks, the file is always there. A network folder without a catalogue is therefore misread as one with a catalogue and loses its Refresh button.

I want the decision based on the folder's state before the load. I'll turn `decidirBotoes` into a const predicate, `ehRemotoComCatalogo`, that just returns the remote-and-has-catalogue test. `ComboBox1Select` will call it first and keep the result, then load, then set focus, then enable the button from the saved value. I could simply move the old `decidirBotoes` call ahead of `carregarPasta`. But a function that reads the combo and sets a button as a side effect invites the same ordering mistake again. A predicate makes it explicit that the answer is captured up front, and a comment at the call site will say why. Making `carregarPasta` report whether it wrote a catalogue is another option. It would couple two unrelated concerns, and it is more than this needs. The header declaration changes with it. I still need to check whether anything else calls `decidirBotoes` and, if so, decide what it should do there.

For tests, `pastaDeRedeComCatalogo` runs with and without a catalogue. It builds a fake SMB tree under the temp root and points `ZAMDADOS_SMB` at it, cleaning up with a scope guard so the variable doesn't leak into other tests. It registers a host mapping `\\SRV\dados` to `/srv/dados/ZAM_DADOS/` and selects index 1 through the popup with `activated`. Then it asserts three things: the row REMOTA appears; the button's enabled state is the negation of `comCatalogo`; and the connection string is `SRV/<port>:/srv/dados/ZAM_DADOS/REMOTA/ZAM.FDB`. The port should be 3050 taken from the catalogue, or 3055 (probably the default) when the catalogue is generated. The port check shows that the catalogue case really reads the existing file rather than regenerating it.

I'll also add `fecharListaRecarrega`. It opens a base with one entry A, rewrites the catalogue on disk to hold A and B, then shows and hides the popup. It expects the rows to become A and B, using `QTRY_COMPARE` since the reload may be deferred, and expects focus on the filter edit.

For focus checks I'll compare against `FForm->focusWidget()` rather than `QApplication::focusWidget()`, including in `pastaDigitadaRegistrada`. The application-level focus widget probably depends on the window being active, which is unreliable in a headless test run. The form's own focus widget records where `setFocus` put it no matter what.